The per-folder run lock on Windows tells folders apart by their final path. That does not hold when one folder is reached by different routes. A run that opens the folder by its local path and another run that reaches it through a share name or a mapped drive get different paths. They therefore get different mutex names, so both runs of the same user take "the" lock and work on the folder together. The lock should know a folder as one folder on this computer, whatever path reaches it. Where the file system cannot support that, it should fall back to today's behaviour.

Today LockFolder opens the folder with no access rights and full sharing, asks GetFileInformationByHandle… no: it asks GetFileInformationByHandleW's sibling, GetFinalPathNameByHandleW, for the normalized final path, and closes the handle. It upper-cases that path and hashes it with 64-bit FNV-1a. The mutex is then named Global\ralto-update-, followed by the user's SID, a dash and the sixteen-digit digest. The final path already absorbs relative paths, letter case and junctions. It does not absorb a share or a mapped drive, because for those it names the folder by the server's path. So the local route and the network route to the same directory produce two digests and two independent mutexes.

I want the name to come from what the file system says the object is: the volume serial number and the file ID. First I try GetFileInformationByHandleEx with FileIdInfo, which gives a 64-bit serial and a 128-bit ID. ReFS needs the full 128 bits, so truncating to 64 would risk two folders sharing a name. Where that call fails, as on systems older than Windows 8, or returns an all-zero ID, I fall back to GetFileInformationByHandle. I take its 64-bit file index and copy it into the low bytes of a FILE_ID_INFO, which is where the 128-bit form of the same file system holds it. That way the text comes out in one layout either way. An ID that is still all zero counts as unknown. Only then do I keep the old path digest, so the worst case is exactly today's behaviour. I keep this in its own helper, FolderIdentity, which writes into a fixed buffer. That buffer holds sixteen hex digits of serial, a dash, thirty-two digits of ID and the terminator. Separating it keeps LockFolder's ownership and SDDL logic untouched.

Querying file information needs a right on the handle, and the current zero access is probably not enough. So I open with FILE_READ_ATTRIBUTES and keep all three share flags. The folder must still not be opened without sharing, or renames into it would fail. The handle is closed right after the identity is read, before the mutex is created, as it is now.

There are some edge cases. On a share, the file ID is only as stable as the server reports it. I say so in the comment rather than pretend otherwise. The mutex name gets longer, since the identity is up to 49 characters instead of 16. It must still fit in MAX_PATH together with the prefix and the SID text. I need to check that the existing handling of swprintf's result in named still rejects a truncated name, so an overflow becomes "unavailable" rather than a silently different name. Two different folders must never map to one name. Serial plus full ID gives that. Mixing routes only matters if both query paths ran on one volume, and the fallback runs only when the first route gives nothing.

The header comment for the lock describes the name as the SID plus a digest of the final path. It has to say instead that the name comes from the volume serial and file ID, with the digest only as the fallback. The POSIX side, which uses flock on the folder's own descriptor, does not change.

A test should lock a folder by one path and then try the same folder by another route. A junction, a subst letter or a \\?\ or localhost-share form of the path would serve. The second attempt must be refused as busy, while a sibling folder still locks. An existing hook lets LockFolder read a substitute owner for the mutex. Those tests should keep passing with the new name format, and they are worth rerunning.